The bridge end-to-end tests keep their own private helpers for picking a free loopback TCP port and for checking whether something is listening on one. Other test suites need the same helpers, and copying them around is getting out of hand. The fixture also builds its scratch folder from the current test's name. Once a test is made parameterized, that name contains a slash, so the folder ends up nested or its parent is missing. We want the loopback helpers shared across tests and each test, parameterized or not, to get one flat scratch folder.

This file defines FreePort, which binds a socket to an ephemeral loopback port, reads the port back with getsockname and closes the socket. It also defines Listening, which tries a connect to that port. Both are plain socket code, and they are the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Other suites probably want the same two calls for ser2net-style setups, so I'm moving them into a shared support header, tests/support/loopback.h, next to child_process.h and tmux_session.h. The call sites here should keep working unchanged as long as the header keeps the names and signatures. I still need to check that the header declares them in a namespace these call sites can reach. Once the helpers are gone, the three socket headers can leave this file too.

The second problem is in BridgeE2E::SetUp. The root path is built as temp_directory_path joined with "q7m-bridge-", the pid and current_test_info()->name(). For a TEST_P, gtest gives names like "Case/0", and the slash turns the joined string into a nested path. fs::remove_all and the later folder setup then work on a child of a folder that may not exist. I could build the path from the test suite name plus an index instead, but replacing '/' with '-' through std::replace is the smallest fix. It keeps names readable, and it leaves plain TEST names as they are. That requires including algorithm. The dash replacement could in theory make two names collide, but gtest parameter suffixes make that unlikely.

For testing, a parameterized case should run and find its programDir under a single-level root. A plain test's root should keep its old form. The shared helpers should behave as before: FreePort gives back a port that Listening reports as closed until a server binds to it.